The simulated FT2232H chip lets an input net settle on the first read once its low pin stops driving. Slow or missing pull-ups therefore cannot be modelled, and so the station's handling of inputs that have not settled cannot be tested. I want the simulation to be able to hold the last driven level for a set number of reads.

At present, drive_of returns the low pin's value when its direction bit is set, and -1 once it is an input. A net that stops being driven is left to its pull-ups or stuck levels immediately. A real board with weak pull-ups keeps its charge for a while. The deep pattern set now reads each input step twice, a settle wait apart, and the report gains an "inputs did not settle" line. To exercise that path, the simulator has to produce a first read that disagrees with the second.

I am adding settle_reads to Wiring, defaulting to 0 so existing wirings behave as before. The channel needs to know, per low pin, the level it last drove and how many reads (0x81 or 0x83) have passed since it became an input. A plain count of reads is simpler and more deterministic than modelling time. The 0x80 handler records the level when a pin turns input. count_read advances the counters after each 0x81 or 0x83 answer. reset seeds the counters as long settled, with a cap so they never overflow. drive_of returns the held level while the count is below settle_reads. The test should check that settle_reads of 1 makes deep report unsettled and that the board ends in error rather than a diagnosis.